The RTF reader keeps its own private hex-digit parser. The same routine also exists privately in the runtime's number conversions. The two are identical copies that can drift apart. I want one shared hex-digit decoder used by both places, with behaviour unchanged.

In the RTF reader's anonymous namespace, HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The reader probably uses it for \'hh escapes. The conversions code has the same function, byte for byte, in its own anonymous namespace next to IsDigit. That copy is needed there for Val. I want one definition. The natural home is the conversions file, because hex parsing is a number-conversion concern. There I move HexDigit out of the anonymous namespace so it has external linkage in the Runtime namespace. I declare it in runtime/Conversions.h. The RTF file then includes that header and pulls the name in with a using declaration, so its call sites stay as they are.

A few things need checking. Nothing else in the conversions translation unit may rely on HexDigit being internal. Moving it below LeadingDecimal is fine only if every caller sees the header declaration first, so Conversions.cpp probably includes its own header. The -1 return for non-hex characters has to stay, because callers test for it. A test should feed both upper- and lower-case digits and a non-hex byte through an RTF \' escape and through Val, and check the results are the same as before.